The horizontal limit lines on the colour-difference chart, in both the default layout and the EBU 3237 layout, are placed by working out each line's height from the limit value at draw time. The result is then cut to a whole pixel. For some chart heights this can land a line one pixel away from where it is expected, which matters most for the EBU skin-tone line at 2.6. The lines should sit on exactly the same pixel rows as the intended layout, with the meaning of each limit still clear to anyone reading the code.

Right now `drawAxes` and `drawAxesEbu` find each limit line's y position as `int(top + (scaleTop - limit) * u)`. Here `u` is the chart height below the title band divided by `scaleTop` (11), and the limits are constants: 3, 5 and 10 in the default layout, and 2.6, 4 and 7 in the EBU layout. The subtraction happens in double precision first, then the product is truncated by `int()`. Truncation is harsh at the boundary. If `(scaleTop - limit) * u` falls on or very near a whole number, a difference in the last bit of the row factor can move the line by a full pixel.

The integer limits subtract exactly, so they are not the real risk. The fractional one is. 2.6 has no exact binary form, and the spec value is "8.4 units below the top", which I can give directly as the literal 8.4. I want the line to follow that literal, not whatever `11.0 - 2.6` comes out as. So I store each limit as its row offset below the top and use that constant directly in the y formula, without the subtraction. I keep the integer ones in the same form so the code reads the same way everywhere. I could round with `std::lround` instead of truncating, but that would shift every line whose product has a fractional part of one half or more, including the lines that are correct now, so it changes more than I mean to. Computing in integers is not an option either, because `u` is fractional.

The cost is readability: a reader now sees 8, 6, 1 and 8.4, 7, 4 rather than the limits. I'll keep the original limit values and their meanings in the comments (just noticeable, acceptable, clearly wrong; skin patches, the rest, upper limit), state the relation `11 - limit`, and say why 8.4 is written out. The start and end x positions of the lines, the pens and the yellow companion line at `y7 + 1` stay as they are. Anything else in the project that places marks by subtracting a limit from `scaleTop`, such as labels, probably needs a look so it stays lined up with these lines.

A test should build both layouts at a few chart heights. It should include heights where `8.4 * u` or the other row products land on or near a whole number, and check the pixel y of each limit line against `int(top + row * u)` computed with the literal row values. It should also confirm that the default-layout lines are where they were before, since their rows are exact either way.